When a transfer to the door unit succeeds or stops but cannot be written to the transfer history, the user is never told. After the usual result message, they should get a warning that the history could not record it. It should make clear that what was sent is unaffected.

Today showLinkResult looks up the message for the result's command and kind in kMessages and shows it. That is all it does. The recorder now puts the first history-write failure into LinkResult::recordFailure, but nothing ever displays that text, so a broken log goes unnoticed. I want the existing lookup-and-show logic kept as it is. I move it into a file-local showMessage in the anonymous namespace and declare it early so showLinkResult can call it. showLinkResult then calls it first. After that, if recordFailure is not empty, it shows a second message with the application title and an exclamation icon, quoting the failure.

Order matters here. The transfer's own outcome comes first, because the transfer stands whatever happened to its record. The wording says so plainly. An early return in the lookup path, for example when no message is found, must still not suppress the history warning. Keeping the two steps in separate functions guarantees that.

A test with a recording message sink should check two things. A result carrying recordFailure yields two messages, the history warning last, with the Exclamation icon. An empty recordFailure adds nothing.